Clicking "进入编辑" in the property window does nothing. So does double-clicking a picture (rich-text) zone in the program tree. Selecting such a zone only renders it. Its content file is never loaded, so the zone cannot be seen or edited as it is saved.

Both the button and the double-click should open the rich-text editor for the current zone, modally, with the zone's size in its status bar. Only one editor should open at a time.

Selecting a picture zone should load and show its saved content:
- A zone with no content should show as black.
- A zone whose file is missing should open the editor.
- A failed import should be reported.

Closing the editor should refresh the zone.

Today the navigator already emits pictureZoneEditRequested on a double-click of a picture zone, and the property window has a rich-text button, but nothing in the main window listens to either. In ProgramNavigator::showZoneNode a text zone goes to the text panel's Open and every other kind goes to renderZone. A picture zone therefore never has its content file read into a document, and showZonePicture is private to the navigator, so the main window cannot put a bitmap it produced into the panels.

I add two entry points to TMAINForm. BitBtn1Click builds a TForm3 over the workspace, sets its zone width and puts "分区大小:%1*%2" with the zone's Width and Height into status panel 0, then runs it. Open shows the current zone from its content file. Both need shared state: the hidden QTextDocument that installZoneRenderers already creates for rich-text zones, which I keep as m_richText, and the editor itself, held in a QPointer so it clears when the WA_DeleteOnClose editor goes away. BitBtn1Click returns early when m_editorWindow is still set or CurrentProgram < 1. The editor's closing hook calls Open again, and Open can call back into BitBtn1Click when the file is missing. The guard probably stops a second editor from stacking while the first is still being torn down.

To reach Open from tree selection, I considered having the navigator render picture zones itself. That would pull the rich-text loading and the prompts into the navigator. Instead I give NavigatorParts an optional openPictureZone callback, and showZoneNode falls back to renderZone when the callback is unset. I also make showZonePicture public so Open can finish by showing the written bitmap.

Open checks CurrentProgram against 1 and the display's ProgramCount. Text zones go to the text panel and other non-picture zones go to renderZone, matching the tree's behaviour. For a picture zone it clears StatusPanels[6] and then branches:
- An empty ContentFile clears the memo under a QSignalBlocker, so the clear does not feed back as an edit. It then writes a black bitmap sized to the zoom view, expanded to at least 1×1 so an unshown widget still yields a valid image.
- Otherwise it loads through RichTextZone. A failed import gets a notice, a successful load records its path in panel 6, and a missing file opens the editor. A present file is rendered with yuelanrtf.

Errors thrown along the way go to the error prompt instead of escaping a slot. The status and the zone picture are refreshed in every case.

Running the editor modally with exec would block a test forever. So the runner is an injectable std::function, m_runEditor, which defaults to exec, and tests swap it for show via setEditorRunner. richTextEditor() exposes the open editor and richTextDocument() the shared document. The editor also depends on prompts for three-way questions and document dialogs, so UserPrompts and the test prompts need questionYesNoCancel, openDocumentFile and saveDocumentFile.

A test should double-click the picture zone "分区3*" of "节目3" with a non-blocking runner. It should first confirm there is no editor beforehand. After the click it should check that an editor exists with status panel 0 reading "分区大小:96*16" and panel 2 showing the project's Program3.zvf path. The existing double-click test should install the same runner, so the newly connected signal does not block it.